The PSI byte helpers duplicate the big-endian reading and writing that the frame byte utilities already provide. The frame layer also carries a hex4 formatter that belongs with PSI naming. Consolidate this so each piece lives in one place and stays consistent.

Right now this PSI header defines its own ByteView alias as a span of const uint8_t. It also hand-rolls be16, shifting and or-ing two bytes, and putBe32, a loop that writes four bytes most-significant first. The frame bytes header already has readBe16 and writeBe32. Keeping two copies means they can drift apart, and a second ByteView alias risks clashing with orv::ByteView. I'll include "frame/bytes.h", pull in orv::ByteView with a using-declaration, and make be16 and putBe32 thin forwards, so existing psi callers don't change. be13 and be12 still mask be16, so the PID (0x1FFF) and length (0x0FFF) results should stay the same, provided readBe16 has the same byte order and bounds behaviour. I need to check that.

hex4 comes out of the frame layer and moves into a psi hex4 header. tableName uses psi::hex4Digits for the PMT suffix, and the table-capture test builds file names with psi::hex4(...).substr(2). Both should give the same four upper-case hex digits, and the test pins that PMT_ file names stay unchanged.